In this window benchmark program, the shared program that holds the benchmark windows lives in a function-local static. It is therefore destroyed only after `main` returns, when the `QApplication` is already gone, so widgets can outlive the application. The windows should be torn down while the application still exists, so that exit stays clean.

Right now `TheProgram()` returns a function-local static `Program`. That object is created on first use and destroyed during static destruction, which comes after `main` has returned and the stack `QApplication` has been destroyed. A `WindowProgram` owns windows, so their destructors would run with no application present. This `main` also repeats the same setup that another benchmark's `main` has: it forces the offscreen platform when `QT_QPA_PLATFORM` is empty, builds the app, then initializes and runs the benchmarks. That other benchmark already resets its own `theBench` before returning.

I'll make the program a file-scope `std::unique_ptr`, still created lazily in `TheProgram()` so the call sites stay the same. The shared `main` body moves into a helper that takes a callback and calls it after `benchmark::Shutdown()`, while `app` is still alive. This file passes a lambda that resets the pointer. A callback keeps the helper unaware of what each benchmark holds on to. A quick check is that the program exits without warnings about widgets being destroyed after the application. The early `return 1` on unrecognized arguments skips the callback, but no program has been created at that point.